A QIDO-RS search with a malformed date, time, date-time or UID-list filter, such as StudyDate=2020-13 or a UID with letters in it, quietly returns every study. The index takes a value it cannot read as "match anything", so a client's typo looks like a successful, unfiltered search. Such a value should be recognised as malformed so the web side can refuse it. Well-formed values, including ranges, open ranges, "*" and an empty value, must still be accepted exactly as the matcher reads them.

The key-matching code already knows how to split a range. `rangeHyphen` finds the hyphen that separates the bounds for each kind, and `compileRange` builds the match from the two sides. It has no way to say that a value is nonsense. The QIDO side has to be able to ask, so I want a public predicate, `keymatch_wellFormed(kind, value)`, next to the matcher. The archive can then wrap it through `querymatch_kindOfVr` and expose it to the web code. I am not making `compileRange` fail. It also serves the DICOM side, and I don't want to change how C-FIND matches. Rejecting a value is the web layer's decision.

The predicate has to agree with the matcher about where a range splits. So it trims the value the way the matcher does and reuses `rangeHyphen` rather than finding its own hyphen. Then it checks each non-empty side as a single value. An empty value, "*" and a pair of quotes mean "anything" or "empty" on purpose, so they pass. A lone "-" has two empty sides and bounds nothing, so it fails. An open range such as "-20200101" or "20200101-" passes. Kinds other than date, time, date-time and UID are accepted untouched. Their values cannot be misread as "anything" in the same way.

For a single value I scan the characters once. Digits go into the main part, or into the fraction once a dot has begun one. A dot starts a fraction only for a time after six digits or a date-time after fourteen. In a date, dots are allowed only at offsets 4 and 7 (YYYY.MM.DD), and in a time, colons only at offsets 2 and 5 (HH:MM:SS). A '+' or '-' in a date-time ends the scan. After it there must be exactly four digits and nothing else. A fraction must have between one and six digits. The digit count must then fit the kind: exactly eight for a date, two, four or six for a time, and an even number from four to fourteen for a date-time. Once the digits are present, the month must be 1–12 and the day 1–31. The hour may be at most 23, the minute at most 59, and the second at most 60, to allow a leap second. For a date-time these time fields start at digit 8. I only check field ranges, not month lengths. That keeps the predicate close to what the matcher itself reads.

A UID list is checked separately. It is split with `splitValues`, and every trimmed entry must be non-empty, at most 64 characters, and made only of digits and dots. An empty entry in the middle of a list makes the whole list fail.

Tests should cover the boundaries. Dates 20201231 and 2020.12.31 pass, while 20201301, 20200100 and 2020-13 fail. Times 23, 2359, 235960, 23:59:60 and 120000.123456 pass, while 240000, 1260 and 120000.1234567 fail. Date-times 2020, 20201231235960.5+0100 and 2020-0500 behave as the offset rule and the range split dictate. Open ranges pass, and "-" fails. UID lists with a letter, a 65-character UID or an empty entry fail. The QIDO handler and the archive wrappers then need a look to confirm they answer a malformed filter with a refusal, not a search.